The ServerRestart test for an edit whose lock another user took stops once the refused post has released the lock. It never checks what the table then does with a field write or a post outside an edit. That behaviour matters now that the editors resume after such a refusal, so the test should confirm that nothing can still overwrite the other user's stored value.

At present, AnEditWhoseLockAnotherTookMeanwhileIsRefusedAtPost has the refused post report RecordChanged with "zijn" and then checks that rowLocksOnServer is empty. After that it calls editMine again. It never tests the state in between, where the dataset has given up the edit. The word-list editor and the exercise-maps description now carry on from exactly that state, calling Edit() again and comparing what they read with what they last showed. Those editors depend on the table refusing writes until Edit() has run. If SetAsString or Post were quietly accepted in browse state, "mijn" could overwrite "zijn" and the editors' checks would be bypassed.

I will add three assertions right after the lock check. SetAsString on Code must throw EDBEngineError. Post() must throw EDBEngineError. storedCode must still be "zijn". These tests only observe and change nothing. The later editMine step is where an edit should store again, and nothing else in this test needs to change.